The FrmOtrLis test files each keep their own copies of small helpers. One collects the texts of the messages shown, another reads a grid's header titles and column widths, and another lists a combo box's items. The copies differ only in name, and this one rewrites the grid loop inline. I want these tests to use the shared test-support helpers so there is one version of each to maintain.

Right now this test file defines its own Textos() in the anonymous namespace. It gathers `c.texto` from `respuestas::Mostrados()`. The grid-layout test also loops over `v->VfxLis->Cols()`, collecting `TextMatrix(0, c).trimmed()` and `ColWidth(c)` into local lists before comparing them with `titulos` and `anchos`. The sibling files do the same thing under other names: Titulos, Anchos, Opciones, TextosMostrados. The shared `apoyo` support namespace should provide `Textos`, `TitulosGrilla` and `AnchosGrilla`; `ColumnaGrilla` is already used elsewhere. I'll replace the local Textos with `using apoyo::Textos;`, which keeps existing call sites unchanged. The inline loop becomes direct QCOMPARE calls on `apoyo::TitulosGrilla(*v->VfxLis)` and `apoyo::AnchosGrilla(*v->VfxLis)`.

The other files need the same treatment. There, the combo-box helper becomes an overload `Textos(const QComboBox&)`, so the using-declaration has to bring in both overloads. The shared helpers must keep the current semantics exactly: trim the header text, read row 0, and cover every column. If they did not, expected titles like "Nº Doc." would stop matching. No test changes what it asserts; the existing suites passing unchanged is the check.